Zooming the tiles to the current tile size should cover exactly the cells of the current level, from the origin up to and including its last row and column. Cells beyond the level, which may still hold sprites, should be left untouched, so no work is spent outside the level.

I am not sure how far zoom_all_tiles walks today. It may run over the whole world matrix, or it may stop at the wrong place relative to level_last_x and level_last_y. Either way, nothing pins down its extent. Cells outside a smaller level can still carry a tile_sprite from an earlier or larger level. Resizing those is wasted blending, and it may touch sprites that a later rebuild replaces anyway. So the loop should be bounded by the level's last indices, inclusive, rather than by the matrix size. I need to check the loop and fix it if needed.

The test should pin the bound from both sides. I place lab_floor at (2, 2), inside a level whose last x and y are 5, and at (9, 9), outside it. I pre-zoom both sprites to 3 by 3 and set tile_width and tile_height to 24. After zoom_all_tiles, the inner sprite should be 24 wide and the outer one still 3 wide. Checking both widths in one tuple makes a loop that reaches (9, 9) or misses (2, 2) fail clearly.